If the settings file is a FIFO rather than a regular file, the program hangs at startup: opening the settings blocks forever, waiting for a writer that never comes. A socket or device under that name could hang it the same way. The program should not block on such a path. It should start on its default values, accept changes made during the session and keep them in memory, and never turn the special file into a regular one. This matters because a stray or deliberately placed FIFO should not lock a user out of the application.

Today `Profile(const QString&)` hands the path straight to a `QSettings` in INI format, and the default constructor asks for native user-scope settings. On Linux those native settings are probably the same kind of conf file. When the path names a FIFO, `QSettings` tries to read it and blocks until some writer opens the other end, which may never happen. A device node could likewise produce endless data. The cause is that nothing checks what kind of object sits at the path before it is read.

I want a small helper that inspects the path with `QFileInfo`. If the path does not exist, is a regular file, or is a folder, I leave it alone. Anything else I redirect to a child path beneath it. That child can be neither opened nor created, because its parent is not a directory. `QSettings` then finds nothing to read and fails to write, so the defaults apply and `Set` calls live in its in-memory cache. I prefer this to a special in-memory mode because `QSettings` already behaves this way on unreadable files, and the rest of `Profile` needs no change. The default constructor has to get the same treatment. I build the conf path under `GenericConfigLocation` and use the INI form only when that path is unusable. Otherwise I keep the native settings, which on Windows means the registry, where no FIFO can appear.

The test creates a FIFO at the settings path. A helper thread opens the write end only if the read takes too long, so a regression fails the test instead of hanging it. The test then asserts that the default came back without any wait. It also checks that writing reports failure while the new value can still be read back within the session, and that the FIFO was not replaced by a regular file.